Today the record writer opens its record file and checks the volume's free space directly on the thread that handles media and control. When a disk stalls or hangs, that thread blocks, and every record on the server stalls with it, not only those on the bad volume. The wanted outcome is that blocking file and disk-space work for a volume holds up only that volume. The free-space figure should still be recent enough to decide "disk full".

The proactor already routes each channel's I/O through a lane named by its volume, so a stalled disk stalls only its own lane's writes. Opening the record file is different: the writer calls OpenFile on its own thread and looks up disk space there too. So the blocking calls that matter most escape the per-volume isolation. What the proactor lacks is a way to hand arbitrary work to a volume's lane and a cheap, non-blocking view of that volume's space.

I mean to give the header a call that queues a job on a volume's lane behind whatever is already there. The job is told whether it actually ran. If the proactor stops before a job runs, the job is still called, with false, so that a writer waiting on an open hears that it failed instead of waiting forever. Calls while the proactor is not running return false and never call the job. Jobs in flight are counted in a shared atomic that the job's own wrapper captures. The count then stays valid even if a worker stuck on a hung volume outlives the proactor. Space is kept per lane. The getter returns the last look without waiting and queues a fresh look when that look is older than maxAgeMs. A synchronous refresh lets a job already on that lane look before the file opens. This approach rules out a shared mutex-guarded cache refreshed inline, which would reintroduce the blocking; the header's mutex include goes with it.

The writer has to change too: it opens asynchronously, buffers media up to a limit meanwhile, and asks for space at most about a second old. Tests should pin down the following. A job is refused when the proactor is stopped. A dropped job is called with false. The in-flight count returns to zero. A slow lane does not delay another lane's job. `looked` stays false until the first look answers.